The vertical slider's readout text (the formatted value with negative zero stripped, or the caption when no value is showing) is only computed inside paint. Tests, accessibility and other callers need that same string exposed through a public, const accessor so it cannot drift from what is drawn.

Right now paint builds the string inline. If showingReadout is set, it calls getTextFromValue on getValue() and passes the result through stripNegativeZero. Otherwise it uses caption. Nothing outside paint can get that result. A test or another component would have to copy the logic, and the copies could drift apart. I'll move this into a public const member declared in the header next to getGeometry, and have paint call it so there is one source of truth. The catch is that getTextFromValue is not const in JUCE 7, even though it only formats. I'll const_cast inside the accessor and leave a comment saying why. The alternative is making the accessor non-const, which would keep it out of const contexts such as other const helpers.

Tests should check three things. With showingReadout false, the accessor returns caption exactly. With showingReadout true, it returns the formatted value. A value that formats as negative zero comes back without the minus sign.